When a card or a pattern is given as "-", standard input is first copied into an in-memory file, and that file is then opened and read by path as if it were an ordinary card file. That is a needless round trip now that card reading works on a file's whole bytes. It also depends on the system offering memory files, and it keeps the copy open until the run ends. Standard input should be read once into memory and checked or parsed straight from there. Results, warnings and failure messages should be the same as before.

Today `StandardInputAsFile` calls `CopyIntoMemoryFile` on `STDIN_FILENO`, bounded by `AvailableMemoryBytes()`, and returns a path. `ReadPatternGiven` and `CheckCard` both hand that path to the card-file reader. In `CheckCard` the `InputFile` is a function-local static, so the memory file stays open for the rest of the run. That is only acceptable because "-" is given once at most. `CardJob` carries a separate `read_path` so that "-" can be read from the memory file's path.

The card reader is becoming byte-based. It loads a file's bytes, counts card lines, cuts the card and scans for warnings over those bytes, instead of streaming lines in two passes. Once that holds, copying stdin into a file only so it can be read back into bytes again costs memory and time for nothing. The direct route is to read stdin into a `std::string` with `ReadAllBytes`, under the same available-memory bound, and parse those bytes with a bytes entry point beside `ReadCardFile`. I considered keeping the memory file and only dropping the static. That still needs the memory-file facility and the double copy, so I am not taking it. Instead, `CardJob` drops `read_path` and gains a pointer to bytes, null for a named file. `CheckCardFile` chooses between the bytes reader and `ReadCardFile(job.name, ...)`. For "-", `CheckCard` keeps the bytes as a local that outlives the call, so the static goes away.

There are some edge cases. The too-large message used the count of bytes copied. Now it uses `input.bytes.size()`, which is probably what was read before the bound was hit, and I need to check that `ReadAllBytes` leaves the partial bytes in place on `ENOMEM`. Any other errno still goes through `ErrnoText`. In `ReadPatternGiven`, the "no pattern ... nor a file" hint is still skipped for standard input, because the `path != kStandardInput` test stays. A failure from the bytes reader is reported with the same prefix as a file failure. A card from stdin no longer fills a `FileIdentity`, so `card_file` keeps its default value. Whatever `CheckCardFile` later does with it, probably around `--save`, needs a look. The old path had a real identity there, for the memory file.

Other code has to follow. The `CardJob` comment changes, and `ReadCardBytes` must be declared and documented. It has to map a failure to text just as `ReadCardFile` does, including the too-large wording once lines are counted. Any other builder of `CardJob` that sets `read_path` probably needs updating. `StandardInputAsFile` and `InputFile` go away, and I should check whether `CopyIntoMemoryFile` has any other callers.

Tests should cover a few things. A valid card on stdin should give the same outcome and messages as the same card read from a file. Warnings should still appear for a stdin card when warnings are on, and a stdin pattern should parse with its warnings. Input that is too large should produce "standard input is too large for memory (more than N bytes)". A card too large to build from stdin bytes should produce the same too-large text as a file would.